D71 images (the double-sided 1571 format) cannot be opened today: opening one fails with "the D71 format is not supported yet". Users want D71 images to open and be edited the way D64 images already are. The D64 code should be reusable for the second side, not copied.

Disk41 is written for one 1541 side. It answers geometry questions through the static sectorsOnTrack, which only knows tracks up to kMaxTracks. maxSector and isValidBlock call it directly, so a subclass covering more tracks, such as a Disk71, cannot change the answer. I am adding a protected virtual sectorsOf that defaults to sectorsOnTrack, and maxSector and isValidBlock will call it instead. A D71 subclass can then map tracks 36–70 onto the same zone table. I am also adding a static firstBlockOfTrack that reads kFirstBlock and returns 0 outside tracks 1–40, so the block offsets of the second side can be derived from the first side. Creating a new image also needs a reusable writeNewHeader, which writes the header block and an empty first directory block.

While I am in this code, toggleBlock's hand-edited free count underflows when the count disagrees with the bitmap. I will move it onto the shared BamTrack helper, so a wrong count gets mended from the bitmap instead of wrapping. A test should zero track 5's count, toggle a sector, expect 20, and check that undo restores the bytes. findOnTrack will use the shared allocationInterleave instead of the local interleave(). The open-container test that expects the D71 failure has to switch to DNP, and the registry needs a d71 entry.